When the desktop window clears archived recordings from a telephone on a team desk, it asks the team server for everything the desk has ever had confirmed, not just about the recordings on this telephone. The command-line delete already asks only about the telephone's own recordings, in one question. The window should ask the same narrow question, so both paths give the same answer and large desk archives do not make clearing slow or heavy. When the server cannot confirm, no clearing summary should appear.

Today `DeleteCommand::runArchived` builds its question with a file-local `archivedDigests`. That function looks up each `RecordingEntry` in the catalogue by `contentKeyOf` and collects the non-empty `sha256` values, which `runArchived` then passes to `server.held`. `PhoneClearingCommand::clearConfirmed` instead calls `server->confirmed(team.desk, serverHolds)`, which asks for the whole desk. It also opens its `CatalogueSession` only after the server has answered, so at that point it has no catalogue to pull digests from. I will move the digest lookup and the `held` call into a shared team-level function, `teamHeldRecordings`, that takes the server, desk, catalogue and entries. The CLI and the window then ask the same question, and I avoid copying the lookup loop into a second place.

The window therefore has to open and reconcile the session before it asks the server. That changes what happens when the server fails. Before, the worker returned before `openReconciled`, so `result.opened` was probably still false and no summary appeared. Now the catalogue is open by then, so I record a `serverUnconfirmed` flag and leave the summary out whenever it is set. Tests should check three things. The server is asked only for digests of the telephone's archived entries, and entries with no catalogue row or an empty digest add nothing. A server failure in the window shows the warning but no summary. A missing server still reports ConnectionLost.